RoundTo is on a hot path, yet each call makes two library calls, one to build the power of ten and one to size the tie guard from the gap to the next double. Rounding should get cheaper while every result stays the same. That means values of 5 or more in the next decimal place still go up, stored values just below a tie such as 1.005 still read as a tie and round to 1.01, and out-of-range or non-finite input is still returned unchanged.

RoundTo first returns x unchanged when it is not finite or n is outside [0, 22]. It then scales by std::pow(10.0, n). If the product p is at or above RoundTextLimit, it rounds directly. Otherwise it compares the fraction against 0.5 with a guard of TieGuardUlps times the unit in p's last place. It gets that unit as std::nextafter(p, RoundTextLimit) - p. Fractions inside the guard are decided by TextRoundsUp on the shortest text. Both pow and nextafter are real calls, and they are what I want to remove.

The scale is easy to replace. The bounds check already limits n to 0 through 22, and every 10^n in that range is exact in a double, so a constant table of 23 literals indexed by n gives the same values as pow. For the guard I use p * DBL_EPSILON as the unit, which needs <cfloat>. For p in [2^e, 2^(e+1)) the true unit is 2^e * DBL_EPSILON, so this estimate is never smaller and at most twice as large. A wider guard only sends more near-tie products to TextRoundsUp, and that decides them the same way the fraction would, so results don't change. I prefer this to a bit-level ulp computation because it is one multiply and needs no reasoning about the exponent field. The reasoning goes into the comment beside TieGuardUlps.

Edge cases: at p = 0 the guard becomes 0 instead of a tiny denormal, and the fraction of 0 is still decided as not rounding up. For subnormal p the estimate falls below the true unit, but there the fraction equals p and is nowhere near 0.5, so the guard doesn't matter. Tests should cover n = 0 and n = 22 so the table ends are used, and n = 23 and negative n returning x. They should also check 1.005 to two places giving 1.01, negative inputs keeping their sign, and a sweep comparing against previous outputs.